Long work done inside the background worker's processor cannot tell when newer reports are queued behind it, or when the worker is being shut down. Termination therefore waits for the whole report in hand. Processors need a way to give way to waiting reports and to stop early on shutdown.

Today TChanThrd::Terminate only sets terminated_, sets signalled_ under the lock, notifies event_, and lets Execute see Terminated() between reports. A report already in the processor runs to the end, so the destructor's join waits on it. The processor also has no view of pending_. I want to give the worker its own plinth::TCancel and open a TCancelScope for it at the top of Execute. Then code that already checks plinth::CancelRequested sees the end, with no new parameter threaded through TProcessor. CancelAll at process exit reaches it the same way. Terminate stays noexcept, so Cancel() goes inside a try/catch. The flag alone still ends the loop if that throws.

For ReportsWaiting I use a thread_local pointer to the worker, set in Execute. It returns false on any other thread. It reads pending_ under lock_ through a const pointer, so lock_ becomes mutable. cancel_ sits before thread_ so it exists before the thread starts. The test should pin several things. ReportsWaiting is false off the worker thread, and true while a second report is queued behind the first. The second report sees neither flag. Destroying the worker cancels the report in hand.